When a check runs over a very large SQL file, the progress dialog tells me nothing until that file is done. The overall bar only moves between files, so a single big file looks like a hang. Cancel also seems ignored, because it only takes effect before the next file. I want the dialog to show which large file is being read and how far through it the check is. That readout should be hidden for small files, at the start of a check and once the check finishes.

Today the dialog has one bar, ProgressBar1, and it advances in steps as whole files finish. Label1 shows "Validating..." and then "Done". The worker is changing alongside this. It now checks with CheckOnly, passes a cancel flag and a progress callback to TKorvex, and emits a ProgressMade signal queued to the UI thread. What it lacks is a place in the dialog to show that progress. So the dialog needs two widgets for the current file, a caption with its name and a thin bar, plus methods to show them and to clear them.

I'm putting the caption and bar to the left of Button1, in the space below the main bar. I'm not reusing ProgressBar1 for this, because it stays the bar over all files. The file bar gets a range of 0 to 1000 rather than a percentage, so huge files still move smoothly. The value is worked out in quint64. bytesDone is clamped to bytesTotal, and a zero total shows 0 instead of dividing by zero. The min with bytesTotal keeps the result at or below 1000, so the cast to int is fine. Long paths are elided in the middle to fit the caption's width, so the file name at the end stays visible.

The readout starts hidden in the constructor. I also clear it in Prepare and when WM_CHECKDONE arrives, so a stale file name never carries over into a new check or sits next to "Done". Deciding which files count as large enough to report is probably the worker's job. A test should check three things. The file widgets are hidden after Prepare and after the done event. ShowFileProgress makes them visible with a value in range. A zero total or an overshooting bytesDone does not break the value.